The startup font warm-up opens the application font once on a background thread so the window's first font finds Qt's fallback-family list ready. That step should go, leaving the warm-up to read the font list and look through image plugins only.

In FontListReader, once fAppHereLater reports that the application object exists, the thread does three things. It reads QFontDatabase::families(), then it builds a QFontMetrics on QGuiApplication::font() and asks for its height, and then it probes an empty QBuffer with QImageReader. The metrics call is meant to make Qt sort the font's fallback families early so every face of the window's font finds them ready. But the font engine it creates belongs to the background thread, and only the sorted fallback list is shared. That sharing is an inference about Qt's internals rather than something this code can guarantee, so it is probably not worth keeping.

I am dropping the metrics call and the now-unused QFontMetrics include. I am also rewriting the class comment so it no longer describes opening the application font. The families() read and the QImageReader probe stay exactly as they are, and the ordering after facefilter::install() does not change. There is little to test here beyond checking that the program starts and the window's first font and icon still come up correctly.